Reading Excel workbooks still loses or distorts some cells. In .xls files, string cells stored as rich text (as Gnumeric writes them) or as old-style labels come back empty. Number cells that hold codes or descriptions must read as the full text shown in the sheet, with every digit of a whole number and no exponent. An .xlsx whose sheet entry declares a tiny size but inflates to hundreds of megabytes must be refused as too large without being inflated into memory. These cases need tests that pin them down for both formats.

Today the .xls helper makes its own pass over the workbook stream in Studia. That pass only collects the cached results of formula cells, keyed by sheet and (row, col), and lays them over the grid FreeXL fills. The library skips RSTRING (0x00D6) and LABEL (0x0204) records, so those cells stay blank. The cleanest fix is to widen that same pass. The per-sheet map becomes a general "cells the library leaves blank" map, and I rename `formule` to `celle` to match. Both record kinds hold row, col and xf, then a character count at offset 6 and the text from offset 8. So `TestoBiff(r, 8, U16(r, 6))` reads them, and I ignore the formatting runs after the text. Writing a second parser would duplicate the record walk for no gain.

To test the rich-text case I need a real RSTRING in a file, and the generator probably cannot write one. So I patch the bytes. I find a NUMBER record (type 0x0203, length 14, at row 1, col 1) and keep its xf. Then I swap in an RSTRING of the same length: row, col, xf, count 3, flags 0, "Ric" and a zero run count. That adds up to exactly 14 bytes, so no offsets in the stream move and the workbook stays whole. The test then checks that the cell reads "Ric" and that a plain string in the next row still reads "x".

For numbers, I want a shared parameterized test over both formats. It covers whole numbers at several sizes, up to 123456789012 and 1E+15 written in full, and also 7.3, 0.1, -42 and -0.25. It checks that 1.5e-5 reads as 0.000015 and that 100000.0 reads as 100000. I don't want to forbid the exponent everywhere, since a value like 1e300 written in full would be absurd. So the test asserts that `TestoNumeroExcel(1e300)` still contains an 'e'. Whatever formatting rule `TestoNumeroExcel` now uses needs a look so these expectations and the code agree.

The xlsx case is the riskiest. One option the code suggests is to trust the declared size and reserve that much. That is fine when the size is honest, but it says nothing when the entry lies. Another is to inflate everything and check the length afterwards, but that is exactly the memory blow-up I want to avoid. What I want is inflation that stops and fails with "File Excel troppo grande" as soon as the output passes what the entry declared. I still need to check how the unzip code streams today to be sure it can stop midway.

Building the bomb file also means patching. I rewrite the zip with sheet1.xml as a header plus 600 one-mebibyte blocks of spaces. Compression level 1 keeps the file under 16 MiB, and the test asserts that bound. Then I set the uncompressed size to 2000 in both the central directory entry (offset 24) and the local header (offset 22), matched by name.

To prove nothing was inflated, I check memory as well as the message. Peak RSS in the test process is shared with every earlier test, so I fork a child. The child reads `getrusage` before and after opening the sheet, then sends "delta|message" back through a pipe. The parent requires a clean exit, the "too large" message, and a peak growth under 128 MiB (128 × 1024 KiB). That needs the sys/resource, sys/wait and unistd headers. Separately, a read-only benchmark helps show how much of an import goes to reading the workbook.